Two people can start a database upgrade against the same database from different computers at once. Both read the upgrade marker, both run the steps, and their statements interleave, which leaves the database in a state nobody can reason about. An upgrade should first claim the database exclusively and stop at once, changing nothing, if someone else already holds it. It should give the claim back when it finishes. A dry run should list the claim and its release but not take it. Separately, the `run` command should reject two arguments as usage errors: a `--backup-to` path that cannot be written in GBK, and a `--report` file in a directory that does not exist.

Today these run-command tests wrap `run_dbupgrade` with a local `run` that prepends "run", and they keep their own `PeerRunFixture` and `script_of` helpers. That fixture writes a settings.ini naming the TDS peer, and the full-run test expects the last two batches the peer sees to be "drop procedure pr_a" and then the encrypted create. Nothing stops a second upgrade of the same database. The very first statement after connecting is the marker query, so two concurrent runs both see the same marker and both walk the same steps.

I want a per-database application lock taken before the marker is read: sp_getapplock on the resource db_upgrade_pos, Exclusive, with LockTimeout 0 and the result selected back. With timeout 0 the second computer learns immediately that the lock is held and does not sit waiting behind a long upgrade. It reads "0" when granted and a negative value when not. The lock owner has to be Session, not Transaction. The upgrade commits between steps and flips autocommit on and off around the installer, so a transaction-owned lock would probably fall away at the first commit and stop protecting the rest. A session lock would also be dropped by the server if the client dies, so a crashed upgrade does not lock the database forever. I still send an explicit sp_releaseapplock at the end so the lock frees as soon as the work is done, not when the connection closes.

For this file the expectations shift accordingly. In the full run the lock query is batch 4, right after the four batches the connection itself sends. The drop and create of pr_a move back by one, and the release becomes the very last batch. The dry run must show the lock as a select that is not sent, ahead of the marker lines, and end by showing the release as an exec. That keeps the rule that a dry run sends nothing but the marker query, while still telling the reader the lock is part of the real sequence. The released-lock check, the held-elsewhere path, and the indexing shifts in the statement-counting tests belong to the window and stream tests, which need the same adjustments.

`PeerRunFixture`, `Lines`, and the subcommand wrapper are worth sharing with other peer-based tests, so I move them into a common peer_run.h. Here `run` simply forwards to `run_subcommand`. `dbupgrade_process.h` is then probably no longer needed directly. I include `statements.h` so the tests compare against the real `kLockQuery` and `kLockRelease` strings rather than copies that could drift.

Two usage cases join the parameterised list. The first is a `--backup-to` path with a character outside GBK; the path goes to the server in the database code page, so an emoji cannot survive the conversion and should be refused before any connection. The second is a `--report` file under a directory that does not exist, which should fail up front instead of after a whole upgrade has run. I need to check that the argument parsing actually validates both and reports them the same way as the existing usage errors.

The tests should pin down three things. The lock comes first among the upgrade's own batches. The release comes last, after the procedure install. In a dry run, neither the lock nor the release is actually sent. The peer's batch list is what proves the ordering, so I assert exact positions rather than mere presence.